When the hair darkens no channel at all, or its darkening sums to something that is not a positive number (including NaN), the tinting step still walks every inside pixel, re-checking that same condition for each one. It should hand back its own colour straight away in that case. The code should also read clearly.

Right now hairSize is the sum of the three hairDark channels. The test !(hairSize > 0) sits inside the per-pixel loop over inside_, next to the dark[k] and coloured checks. It never depends on k, so when it fails every pixel is skipped and tinted stays empty. The negated form matters: it also catches NaN and zero or negative sums. I want to keep that exact form and move it ahead of building tinted, returning own at once. I believe the empty-tinted path probably ends up at own anyway, but I still need to read the code after the loop to confirm the early return does not skip something that should still run. If it does, the early exit is wrong and I should only hoist the check. Elsewhere, a two-line declaration of x and y in the step loop fits on one line, so I join it.

A test should pin down a few cases. Zero, negative and NaN hairDark sums should each give back own. A positive sum should give the same tinted result as before.